On the model page, the region, voltage and capacity drop-downs each handle a new selection the same way. Each ignores an unchanged or invalid pick, asks the user to confirm with a warning, and puts the old choice back on cancel. That logic is written out three times, and the copies have drifted. The region handler rejects only "nothing selected", while the other two also reject positions past their known entries. I want all three to validate and confirm a change the same way, so the behaviour stays consistent and a fix only has to be made once.

Today OnRegionChanged, OnVoltageChanged and OnCapacityChanged each begin with the same block. Each fetches its wxChoice through List, bails out if the list or m_dataSet is missing, and reads GetSelection. It returns early if the pick equals the stored position or is invalid. Then it asks a kTxt…Question through MsgBoxId with MB_OKCANCEL | MB_ICONWARNING and calls SetSelection back to the stored position unless the answer is IDOK. The copies differ only in the validity test. Region compares against wxNOT_FOUND alone. Voltage and capacity require the pick to be non-negative and below the size of m_voltages or m_capacities. That difference is the drift I want to remove.

I'll pull the shared prelude into one member that takes the list id, the current position, an entry count and the question id. It returns the agreed position, or -1 when nothing should happen: no list, no data set, the same or an out-of-range pick, or the user cancelled and the list was reset. Voltage and capacity pass their vector sizes, because those vectors are what the later indexing relies on. Region has no such vector; ApplyRegion just takes the position. So a count of -1 means "use the list's own GetCount". That gives region a real upper bound instead of only the wxNOT_FOUND check. I prefer a return value to a bool plus an out-parameter: every caller already works with an int position, and -1 reads naturally as "no change".

What follows each confirmation stays in the handlers. Region applies and refreshes. Voltage resolves the capacity code before ApplyVoltage. Capacity calls ApplyCapacity. The voltage and capacity handlers no longer hold a local list pointer, so on the refused path they fetch it again through List(kIdInfoVoltage) or List(kIdInfoCapacity) before resetting the selection. The helper has already seen a non-null list for that id, so dereferencing it there relies on List returning the same control on a second call. That is probably true, but worth a glance. The header needs the new declaration, with a comment on the meaning of -1 for both count and the result.

Edge cases to keep straight: wxNOT_FOUND is negative, so the chosen < 0 test covers it. A pick equal to current returns -1 without a prompt. On cancel the list is restored to current and no stored position moves. The order matters too. The range check runs before the prompt, so an out-of-range pick never asks the user anything, and it does not reset the list either, just as before for voltage and capacity.

A test should pin down five things. Cancelling the prompt leaves the stored position unchanged and the list showing it. Re-selecting the current entry raises no prompt. Confirming applies the change and updates the position. A refused ApplyVoltage or ApplyCapacity shows the refusal text and puts the list back. Finally, a region pick outside the list's entries is ignored rather than passed to ApplyRegion.